Looking at whether a process still holds Qt's lock costs more the more files that process has open: every look walks all of its descriptors. A holder with many files open makes each look slow, and the timing bounds for writes should hold whatever the holder has open. Cached knowledge about a holder must also not carry over to a different process that has since taken the same ID.

Today HasOpen fstats the lock file, opens /proc/PID/fd, and checks each entry against the lock file by device and inode on every look. OpenForWriting returns a plain bool, so a failed fdinfo read looks the same as a read-only descriptor. /proc/locks is already read only once per lock file and process ID. But a key made of the ID alone cannot tell a process that reused the ID. My plan is to scan the holder's descriptors once, remember which descriptor showed the lock file, and have later looks stat only that link and read its fdinfo. The cache key becomes the ID plus the process's start time, which ProcessStatOf now returns next to the state, so a process that took the ID since counts as another. I reuse the descriptor instead of caching the whole fd list so that a look costs the same however many files are open. I also want three-way answers: ENOENT or ESRCH mean the descriptor or the process is gone, so it does not hold the lock. Any other error cannot tell. A remembered descriptor that now shows a different inode does not hold it.

I also want a counter of descriptor links read that tests can query. One test should have a holder open many files before it takes the lock and check that repeated looks read only a few links. Another should, inside its own PID namespace, kill a seen holder, put a new process on its ID by writing ns_last_pid, and check the judgment both with descriptors readable and not.